The `run` command still parses its own arguments by hand. It picks flags and options out of a string list and writes its own error text. Other commands are moving to one shared way of declaring their options, and `run` now stands apart. It has no per-option help text, its validation messages differ from its neighbours', and every check is code that has to be kept in step. I want `run` to accept the same options with the same limits: seconds above zero, a wait of zero or more, format adc or txt, and a non-empty output folder. It should describe each option in help and report bad input the way the other commands do.

Today `RunRun` takes a vector of strings and copies it. It pulls out `--seconds`, `--format`, `--out` and `--wait-device` with `TakeOption`, and `--no-files`, `--json` and `--demo` with `TakeFlag`. It treats anything left over as an unexpected argument. It converts the numbers with `strtod` and checks them by hand: seconds must be above 0, and the wait must not be negative. It checks format against "adc" and "txt". Any failure prints "dravmer-cli run: " plus the message and returns `kExitUsage`. All of this sits in front of the real work, so the run logic is mixed in with argument plumbing.

The sibling commands (params, stats, archive) are being moved to a declarative form. Each declares its options on a `CLI::App` and returns a callable that does the work. The `DRAVMER_CLI_COMMAND` registration then takes that define function instead of a run function. Once they change, `run` is the odd one out, and it would keep its own error wording and lack help text. So I give it the same shape. A small options struct holds the parsed values, with -1 defaults for seconds and wait-device meaning "not given". A define function registers each option with a description and a validator from the shared options header. It captures the struct in a shared pointer so the returned lambda can outlive the define call. I could keep the string-vector signature and only swap the error wording, but that keeps the duplicated parsing the other commands are dropping.

The validators have to match what the hand code enforced. `--seconds` gets `NumberAbove(0, false, ...)`, which is strictly above zero. `--wait-device` gets `NumberAbove(0, true, ...)` so that 0, "do not wait", stays legal. `--format` gets `OneOf({"adc", "txt"})`. I should confirm that the boolean in `NumberAbove` really means "inclusive", since the zero-wait case depends on it. Leftover positionals are now rejected by the framework rather than by my check. I need to see how the dispatcher turns that rejection into an exit code. It should probably still be `kExitUsage`.

Two behaviours shift slightly. Before, `hasOut` and `hasFormat` meant "the option appeared", even with an empty value. Now they mean "the value is non-empty". To keep that honest I add `NotEmpty` on `--out`, so an empty folder is refused up front instead of being treated as absent. An empty `--format` already fails `OneOf`. Second, `demo` now also honours `ctx.demo`, probably a global demo switch that the params command reads the same way. That way `run` and its neighbours agree.

The body of `RunRun` should otherwise stay untouched. I bind the old local names (`runSeconds`, `waitSeconds`, `format`, `out`, `noFiles`, `json`, `demo`) from the struct so the interrupt handling and the rest of the run read exactly as before. The usage string in the registration stays as it is, since the accepted options are unchanged.

Tests should pin down the following:
- `--seconds 0`, `--seconds -1` and `--seconds abc` are refused.
- `--wait-device 0` is accepted and `--wait-device -1` is refused.
- `--format csv` and `--out ""` are refused.
- A stray positional is refused, and all of these end in the usage exit code.
- Help for `run` lists every option with its description.
- With no `--seconds`, the run still goes until interrupted.
- The global demo setting alone selects the simulated bench.